In Register, the check "is this stat result the folder we locked?" is written out twice: once in folderLost and once in saveElsewhere. Each copy compares the device and inode against lockedFolder_ by hand. These duplicates can drift apart, and the rule for what counts as the locked folder should live in one place. Behaviour must stay exactly as it is today.

folderLost reports FolderReplaced when the stat result is not a directory. It also reports it when lockedFolder_.exists is set and either st_dev or st_ino differs from the recorded device and inode. saveElsewhere refuses with TargetIsCurrent when lock_ is held, lockedFolder_.exists is set, and both st_dev and st_ino match. I'll add one const member, isLockedFolder(const struct stat &), that returns true only when lockedFolder_.exists is set and both device and inode match. It needs a declaration in the header next to folderLost.

The exists test inside the helper matters. In saveElsewhere it keeps the old guard, so a folder that was never recorded is never treated as the current target. In folderLost I keep the outer lockedFolder_.exists test as well. Without it, a missing record would make the negated helper true and turn every directory into FolderReplaced. Tests should cover these cases. A directory with a different inode gives FolderReplaced. The same folder gives None. A non-directory gives FolderReplaced. When nothing is recorded, folderLost gives None and saveElsewhere does not refuse with TargetIsCurrent. Saving elsewhere into the folder currently locked still gives TargetIsCurrent.